When a key generation is running, the tree's menus are turned off, and right-clicking the tree opens no context menu at all. The command that stops the generation sits in that menu, so a long generation cannot be stopped. Right-click should still offer "停止生成" during a generation. Everything that could change the book or the engines should stay disabled.

Right now OpenContextMenu returns nullopt whenever tree.menusEnabled is false. A generation clears that flag, so the context menu, which holds the stop command, is unreachable. I'll let the menu open when tree.keygen.busy is set, even with menus off. In that case I won't go through MenuRules, because its rules may enable editing or book commands that would change state under the generation. I'll disable every positive id from ContextMenuLayout, then enable only kCmdGenerateKey and kCmdAbout, with the label set to "停止生成". A hit on no live item should still return nullopt.

The existing test already exercises menus during a busy keygen. I'll extend it so that, with menusEnabled false, a menu opens on both a key and the root. The test should check that the generate entry is enabled and labelled "停止生成", and that cut, paste, delete, undo, the book commands, login, export, collect-random, add and find are all disabled. Afterwards it restores menusEnabled so the following assertions run unchanged.